Dialog scripts for the console runner can click, set, select and close things on a modal form, but they cannot read what a form shows. A combo box's items, a list's items and a grid's headings and rows stay invisible. That makes it impossible to check in a test what the plug-in filled in.

Scripts need a "list" action, written as {"list": NAME} or {"list": {NAME: COUNT}}. It should print what a shown list holds as event lines, so the output can be compared.

The script parser turns each JSON entry into a FormAction. Entries are handled by kind. Click, key and close take a scalar. Set, check, select, selectRows and current take an object keyed by component names, and namedAction handles each name. Then DialogScript::run calls perform(form, action) with no way to write anything out, so an action can change a form but never report on it.

I'll add "list" in both shapes. A bare string means all rows, so the count is std::nullopt. An object maps names to a count, which must be an integer of at least 0, checked the way "select" checks its index. The bare-string case has to be tested before the object branch, because the object branch rejects anything that is not a non-empty object. perform also needs the EventSink, so run passes sink_ along. Reporting through the sink, rather than having the action return data, keeps List, Columns and Row lines in order with the other events.

The event helpers quote each text. The perform side and the help text need the matching changes. Tests should pin down the bare-string form, a count of 0, a negative or non-integer count giving an error, and an empty object being refused.